The range-for in the CountsShowWholeInBothLayouts test has its two Layout entries split across lines with hand-aligned continuation indentation. This does not match how the project's formatter wraps long lines. We want the loop laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean.

Right now the loop header puts the first Layout initializer on the same line as `for (const Layout& l :`. The second one sits on the next line, aligned under the first Layout initializer. Nothing about what the test does is wrong. It still walks both dialog ids, ShapeResultsObjectsDialogId with counts 4, 6, 8 and ShapeResultsObjectsTwinDialogId with 3, 5, 7, and filters DGDriver::Log() for modal records of each id. The problem is only the wrapping, which is probably not what the configured column limit and break rules give. That means a format check or reformat would keep rewriting it.

I'll break after the colon and put both initializers together on one continuation line, which is the shape the formatter produces. I could also pull the list out into a named array, but that changes structure for no gain. The ids, counts, loop body and log filtering stay the same, so no test behaviour needs re-checking beyond the file still compiling.